When a PC is set up as a client, the URL it is sent to carries only the local port. It does not say which device it is or what it is called, so the server cannot tell client PCs apart. The client's window should also carry this PC's device id and its device name.

Today the setup route that handles choosing client mode answers with a "go" URL of the form server address plus "/?maycon=" and the local port, and nothing more. The customer-display code builds its own device id through thisPCID, which turns "pc-" and the host name into a cleaned id. I want one device id for the whole app, devID, which probably lives in the discovery code. The customer display will use it instead of thisPCID, and the shell code will no longer include discovery or state. The client URL will then add "thietbi=" set to devID() and "tbn=" set to the query-escaped hostName().

In the test, the JSON writer escapes "&" as \u0026, so the expected body has to spell it that way. The host name can contain spaces or non-ASCII characters, so it has to go through queryEscape. The test should build the expected string from devID(), queryEscape and hostName() rather than hard-coding values, so it holds on any machine. For that it now includes the discovery and shell headers.